Showing a report currently loads every row of its query into memory before any HTML page is written. A large report therefore holds the whole result set, and then the page text on top of it, which makes big reports slow and memory-hungry. I want reports to be written page by page while the query is still being read, so that no report is ever held whole. The visible result should stay the same: the same pages, row count, titles, translated headers and messages. That includes the "No information found" message and the blank placeholder page.

Today Showreport calls clsReportArrMaker::GetReportData. That steps the whole SQLite query into a ReportData, a vector of formatted rows, and returns. Only after the query is done are the headers translated and the result handed to WriteReport. WriteReport passes the vector to clsHtmlFile::HtmlReport, which slices it into pages. Peak memory grows with the full result, which is the cause of the problem. The page count and the summary both come from Rows.size(), so the writer needs the total before it writes the first page.

I want the rows to be pulled rather than handed over as a vector. The report maker gets a ReadReport that runs a callback inside the connection's Run. The callback receives the field names and a row source that can report a Count and step rows one at a time with Next. Keeping the statement alive is the reason for a callback over returning an iterator: the SQLite statement and the database only live inside Run. The count comes from a separate COUNT(*) wrapped around the report's query, so the page count and summary can be computed up front. If that count is zero, the status is 0 and the callback never runs. Showreport keeps its existing "No information found" and error branches, then returns the path that the callback captured.

WriteReport takes headers plus a ReportRowSource instead of ReportData. The blank report still needs a source, so I wrap an empty vector in RowsInMemory. HtmlReport gains a source overload, and the vector overload delegates to it. GetReportData stays, rebuilt on ReadReport, for any other callers. TranslateHeaders now runs on a copy inside the callback. One edge case: if the callback never runs, page stays empty, but the status checks return before that matters.

Tests should pin down several things: identical page files and row counts for a multi-page report, the last page when the total is not a multiple of kReportRowsPerPage, the message on an empty report, the blank report still producing one page, and GetReportData still returning every row.